The floor-division rule that turns a log time into a day number since 1970-01-01 is written out separately in several places: the archive writer, the archive reader, and the date helper that builds a QDate from a log time. If one copy changes, or gets negative times wrong, archives would index lines under one day and readers would look them up under another. I want one shared definition, so that writing and reading archives always agree on which day a line belongs to.

Right now the archive code has a file-local dayOf(int64_t) that floors seconds to days, rounding negative values toward minus infinity through the (seconds - 86399) / 86400 branch. mergeInto and ArchiveLog use it to tag each line Writer::add writes, and MonthOf uses it to get the days before converting to a civil date. The reader has its own dayOf(Seconds), used to pick the day range passed to LogArchive::ReadDays, and dateOf repeats the same expression inline. All copies match today, but nothing keeps them matching. The archive's day index only works if the writer and the reader count days the same way.

I'll put a single inline DayOf(Seconds) in the DataLog header, next to toSeconds and fromSeconds, since it is a property of log time. Then I'll delete both local dayOf functions and call DataLog::DayOf in this file and DayOf in the reader, which is probably inside the DataLog namespace already. dateOf will call it too. The header includes for this file still need a check. Behaviour should not change. A test should cover 0 and 86399 mapping to day 0, 86400 to day 1, -1 and -86400 to day -1, and -86401 to day -2. It should also check that MonthOf and dateOf still give the right month and date around the epoch.